The wide-vector build of hot loops lives only in the format kernels file. The result-file scanning loops, such as the OR over 32-bit words and the text-layout range check, still run only at the baseline width. Those loops should also get the wider paths, with identical results and the same load-time choice of unit.

Today the kernels file defines VECTOR_CLONES itself. On x86_64 with glibc and a compiler that supports target_clones, it expands to clones for avx512f, avx2 and default, and the loader picks the widest one the processor has. Otherwise it expands to nothing, and a build can also predefine it as empty to get only the baseline. Because the macro is local to this file, the result-file code has no way to use it. Copying the block there would give two guard conditions that could drift apart. So I'll move the definition into a shared header, runtime/vector_clones.hpp, keep the same guards and fallback, and include it from both files.

The kernels file then keeps only a short comment about the clones. That comment still says the results are identical because contraction into fused multiply-adds is disabled. For the result-file loops this mostly doesn't matter, since they are integer ORs and byte checks. I'll mark or_of_words and TextLayout::within with VECTOR_CLONES. The header needs an include guard or pragma once, and the empty-override path has to keep working. A test should check that or_of_words and within return the same values as before, including sizes that are not a multiple of 4 and the case first >= last.